The remarks file and the record file each open their data file with their own copy of the same code and the same failure message. Opening should be defined once, so both stay identical in behaviour and in the error text they report.

Right now RemarksFile::open and openReadOnly each build a QFile on m_path and open it, ReadWrite for one and ReadOnly for the other. On failure they return a Status whose message is "无法打开文件 %1：%2", with the path and errorString. RecordFile repeats this exactly. Since I'm already putting a shared OpenDataFile into the record-file unit for RecordFile, RemarksFile can include RecordFile.h and call it as well. That way the two copies can't drift apart.

OpenDataFile returns a Result holding a unique_ptr<QFile>. On failure I pass file.error() along into Status::failure, and on success I move *file into m_file. I'm keeping the close() at the top of both methods. The reasons stay the same: the message still names the path and the system's reason, and a missing file under ReadWrite is probably still created because QFile does that. A test should check that a missing path opened read-only fails with that message, and that ReadWrite still creates the file.